Writing a JPEG under a size limit fails for some images that should work. A 1×1 image needs more bytes for its headers and tables than it has pixels. Random noise at quality 100 also codes to more bytes than its raw pixels. In both cases the in-memory encoding seems to run out of room. Any image that fits the limit should encode correctly, however small or noisy it is.

WriteJpegWithinLimit probably encodes each attempt into a memory buffer whose size comes from the pixel data alone, roughly width × height × bytes per pixel. That assumes a JPEG is never larger than its raw pixels, which is false in two cases. The fixed headers and tables dominate a tiny image: the test comment puts a 1×1 image at 4 bytes of pixels, far less than any valid file. Incompressible content at quality 100 can also expand past the raw size. When the buffer is too small, the call fails or the output is cut short, even though the caller's limit of 100000, or SIZE_MAX, is nowhere near reached. My fix is to give the buffer room beyond the pixels: a fixed allowance for headers and tables plus slack that scales with image size. A limit check against the buffer alone would not work, because the buffer is not the caller's limit.

The test needs to pin down both failures. First, a 1×1 image at quality 100 must return Status::kOk under a 100000-byte limit and decode cleanly. Second, a 16×16 pseudo-random image at quality 100, with subsampling set to 2, must return kOk under SIZE_MAX. The test should also assert that this output is larger than 16·16·3 bytes, so it proves the test really hits the case the extra room is for.